Saving a file through SafeFiles::write does the flushing work twice. The temporary copy is flushed and closed, then reopened and flushed again before it is renamed into place. Each save should flush the temporary copy once, then rename it and flush the folder. The result must stay just as durable, without the extra disk work and without throwing off tests that count failure-injection steps.

Right now writeThrough creates the temporary file, lets the producer fill it, calls syncFile and closes it, and then hands the temporary to SafeFiles::replace. replace is written for a caller whose source file may never have been flushed. So it opens that file again, calls syncFile on it a second time and closes it. Only then does it check the injected Rename failure, call std::rename and sync the parent folder. For writeThrough the second open and flush are pure overhead. They probably also shift the counts that failAt relies on, because one write passes through the sync step twice.

My plan is to move the tail of replace into a file-local helper, renameSynced. It runs the Rename injection check, the std::rename with the strerror message, and the folder sync of the target's absolute path. replace keeps its own open and flush, then calls the helper, so its behaviour does not change. writeThrough calls the helper directly. I am not dropping the flush from replace, because other callers of replace, possibly the compaction code, still need it.

On failure, writeThrough still removes the temporary. If the rename succeeds but the folder sync fails, that remove simply finds nothing, as it does today. A test should check that one write reaches the sync injection point only once. It should also check that failAt(Step::Rename, 1) makes the write fail, leaves the target as it was and removes the temporary.